When a user picks a file name in "Speichern unter", the file the program actually writes can differ from the name picked, for example when an extension is added. Each caller has to work that final path out again after the overwrite question has already been asked. The save-target choice should give back the file that will really be written, so that callers write, remember and caption exactly the file the user confirmed.

Right now chooseSaveTarget loops on the save dialog and runs target(chosen) only to check whether a file is in the way. It asks confirmOverwrite with written.filePath(), and then returns the raw chosen name. MapWindow::saveAs calls mapfiles::saveTarget(chosen) a second time, and QuestEditor::saveQuest calls questfile::withExtension(path) again. So the mapping lives in two places, and a caller could easily write a file different from the one the user was asked about. I will compute the path once and return it from every success branch: the missing-file-or-folder branch, the own-file branch, and the confirmed-overwrite branch. The cancel branch keeps returning the empty string.

Because askSaveFile only wraps askFile, I will inline the askFile call and drop the wrapper. Its other callers still need a look. The callers then write the returned path directly, and MapWindow keeps its caption comment. A test should check two things. Picking a name without an extension returns the name with the extension added, and the overwrite prompt names that same file. Declining the prompt asks again, and cancelling returns empty.